When an image computes the address it passes to RuntimeInit, the inspector gives up and reports the project description as not found. This happens even when the description sits plainly in the data segment. The inspector should still find the description in that case. Both the text report and the JSON report should also say where in the data segment the description lies, and whether it was found by searching rather than read from the call.

Today readProject only reads the description when the first argument at a RuntimeInit call site is a known data offset. If the code computes that argument, for example through a volatile variable, it sets the problem to "the image computes the address..." and stops. I'll keep the offset taken from the call site in a new dataOffset field. When no call site shows the offset, I'll scan the relocated data at word-aligned offsets. A candidate must have class and item counts within bounds, and it only counts if readProjectDescription finds it with no problem and with settings. I'm setting the bar that strict so that stray words in the data aren't mistaken for a description. The first match wins and is marked locatedByLayout. If nothing matches, the problem text says that as well.

In this file, the text report appends " at data offset 0x…" to the found/damaged line, plus " (by its layout)" when the description was found by searching. The JSON report adds dataOffset and locatedByLayout, but only when the description is found. The existing test that expects the exact line "project description: found" has to be loosened to a prefix match. That match should confirm the word "layout" does not appear. A new test compiles an image that hides the address behind a volatile and puts filler data ahead of the description. It should check the "(by its layout)" line, the title, the counts, and that the image is still reported compatible.